The test-support and end-to-end test sources are wrapped inconsistently. Some lines run past the column limit, and some are broken early. Running the formatter would reflow them, so every later edit picks up unrelated noise. Bring these files into line with the project's formatting style, with no change in behaviour.

In the TmuxPane header, the constructor declaration breaks its parameters at 80 columns even though the rest of the file clearly allows longer lines. Meanwhile Format is a one-liner that runs past the limit. The cause is that these lines were wrapped by hand, or for a narrower limit, rather than by the configured formatter, which probably uses a 100-column limit. I reflow the declaration so `width = 80` moves up to the first line and `int height = 24` moves to the second. Format becomes a three-line body. The defaults and the behaviour stay exactly as they are.

I format the whole set of test files together instead of touching only this header. That covers the TmuxPane constructor definition, the layinst and terminal-dialog tests, and the desktop installer test, so that formatter output stays stable afterwards. Because the change is purely whitespace, no new test is needed. The existing end-to-end suite simply has to build and pass unchanged.